Thumbnails are decided apart from every other picture load. The plain and shared thumbnail loaders each carry their own rules for videos, GIFs, JPEGs and the rest, and those rules have already drifted apart. The shared one does not cap the height of very thin pictures the way the plain one does. GIFs and JPEGs are still picked partly by extension. The "can this file be decoded" check also has its own route. I want thumbnails and that check to come from the same picture request as any other load, so the shared and unshared results agree and the rules live in one place.

Today LoadThumbnail branches on its own. A video gets GetVideoPlaceholder with FrameCount 2. IsGIF goes to LoadGif. A file that IsJPG and whose signature also says JPEG goes to a dedicated LoadJpegThumbnail, which reads the header size, swaps it for orientations 5 to 8, decodes at ThumbnailScale and stretches. Anything else goes through LoadGraph at a reduction from ReducibleShownSize. LoadThumbnailShared repeats part of this. It sends videos, GIFs and JPEGs back to LoadThumbnail, and otherwise computes the height with a plain clamp to INT32_MAX. So in the shared path a very thin picture is not fitted into Width by four Width, while ThumbnailSize in the plain path does that. The prThumbnail case of RequestedSize has the same unbounded clamp. CanLoadGraph is yet another call, LoadGraph at jsEighth.

The root problem is that thumbnails are not a kind of request the loader plans, so every caller re-decides. My plan is to split LoadPicture into two steps. The first plans the decode: its way (video, GIF, JPEG thumbnail, part, or the general graph), its scale, its fit and the shown size. The second carries that plan out, and the shared module can hand it its own decode through a callback. The shared module then stops mirroring the rules. It only replaces the general graph decode with LoadShared, marks a thumbnail's decode as not a fit's, and clears FitTo when it is not resampling. I prefer this to making LoadThumbnailShared smarter, because that is exactly how the two paths diverged.

Within the plan, GIF and JPEG are chosen by content signature, read quietly. If the file is missing or the signature throws, the plan falls to the general path, and that path reports the problem. The old JPEG branch treated a signature failure as JPEG. One consequence: a JPEG under another name now gets the JPEG-thumbnail decode instead of LoadGraph, and a GIF under another name gets LoadGif. The JPEG thumbnail needs the header's shown size (ReducibleShownSize, turned when ExifRotate). With no size there is no thumbnail. It decodes with TJPEGImage at the planned scale, because the fast decoder only does whole pictures, and turns by FileExifOrientation. ThumbnailSize moves up so that RequestedSize uses it, and the shared and plain thumbnails then share the four-times cap. The scale now comes from RequestReduction rather than ThumbnailScale. I believe they agree, but I still need to check that.

TPicture gains a frame count: 2 for the video placeholder, LoadGif's count for a GIF, 1 otherwise, and 0 when there is no bitmap. A small helper then stretches any picture to RequestedSize of its Full and fills PicWidth, PicHeight and FrameCount. Both thumbnail entry points reduce to one line around it. The part path's early return for an empty bitmap folds into the common empty check.

For the check, I add a prCheck request. RequestReduction returns jsEighth for it, RequestedSize leaves it unscaled, and StretchToRequest skips it. CanLoadGraph then asks LoadPicture for a Check. The old call passed UseWic true. I need to look at what Make gives UseWic by default, and at what RequestFitTo returns for prCheck, which is probably empty.

Tests should pin several things. A picture far taller than wide gets the same bounded thumbnail through both the shared and plain loaders. A GIF named .jpg reports its frame count. A JPEG named otherwise still thumbnails. A video yields the placeholder with 2 frames. A JPEG with EXIF orientation 6 reports turned dimensions. A missing or truncated file gives nil with all outputs at -1, -1 and 0. CanLoadGraph keeps accepting and rejecting the same files.